The streaming writer is gaining object streams, but the cross-reference record stores every object placed in an object stream in its per-object side table. A writer that packs millions of small objects therefore pays an ordered-map entry for each one, which undercuts the promise that streaming keeps almost nothing per object. Packed objects should cost next to nothing when they are recorded in the usual way: consecutive numbers going into consecutive places of one object stream. Lookups, replacing a slot and counting must still give exactly the same answers as they do today.

Today `XrefSlotMap` keeps one 32-bit cell per number. The cell holds the offset of an in-use, generation-0 object, or one of two markers: `absent` for no slot and `aside` for a slot kept in the `aside_` map. Any slot of kind `InObjectStream` fails the in-use test, so it lands in `aside_`. That was fine while such slots were rare. Once the streaming writer fills object streams, nearly every object takes that path, and each one costs a map node.

The slot for a packed object carries only the container number, held in the offset field, and the place, held in the generation field. A 32-bit cell cannot hold both. A parallel array would still cost memory for every number. The writer records packed objects in order, though: number n goes to place p of a container, and n+1 goes to place p+1 of the same container. I will add a third marker, `packed` (0xFFFFFFFD), and a `runs_` map keyed by the first number of a run, holding its count, container and first place. `pack` extends the run just before the number when the number, the container and the place all follow on from it; otherwise it starts a new run. `packed_slot` finds the run with `upper_bound` and computes the place from the distance to the run's first number. A full object stream of consecutive numbers then costs one entry. Numbers recorded out of order still work, with one run each. I will not try to merge a new run with the run that follows it.

Reassignment needs care. When a number whose cell says `packed` receives a new slot, `unpack` removes it from its run and splits the run into the part before and the part after. This happens before the new slot is stored, whatever its kind. The third marker also narrows the direct-offset range: the in-use test must become `offset < packed`. Otherwise an offset equal to 0xFFFFFFFD would be read back as a packed slot. Offsets that close to 4 GiB go to the side table instead. A missing run means the map is inconsistent, so that case is a fatal error and not an empty result.

Tests should check several things. Consecutive packed inserts must read back the right container and place. A gap in numbers, a different container or a non-consecutive place must start a new run. Reassigning a middle number, as packed or as in use, must leave its neighbours intact. An offset of exactly 0xFFFFFFFD must round-trip through the side table. `size` and `contains` must stay correct throughout.